Clicking the news notification runs "vellumark --pages-list". It should open straight onto the pages of interest, with their list shown over them and each newly changed page marked. The main menu should stay hidden. Right now no check guards this path, so a regression could leave the user with no list, the wrong window, or the menu popping up.

I want a test in TestBrowsers that drives the same path the notification uses. I build a Browser for Form_Menu::Task::ShowPage, write a pages.udf listing pages 7 and 12, write a site for each, and record 12 as news through NewsMarks::add. I then load the menu and call openPagesList. Activation of the task window probably finishes asynchronously, so I spy on TaskWindow::activationDone of taskWindow(ShowPage) and wait with QTRY_COMPARE for one emission. Asserting straight after the call would race.

Once activation is done, I check three things: the tbl_Pages table exists and is visible, the browser window is visible, and the menu is not. For the marks, I concatenate the first-column text of both rows and compare it with a single "●". That proves exactly one page carries the mark without tying the test to row order.

Separately, the download timing helper must stop building a Form_Setting and filling its txt_URL line edit just to hand Form_Update a URL. It should construct a DataSource, call setDataUrl, and pass that to Form_Update. That also drops its includes of form_setting.h and QLineEdit. Other callers of Form_Update probably need the same update, which I still have to check.